Cache discovery reports places that are not caches and follows names it cannot reproduce. Any folder of eight letters or digits, whatever the case, makes its parent a cache root. So a disk holding "PerfLogs", a profile holding "PICTURES", or an album folder holding "Holidays" is listed or searched as a cache. Separately, a profile folder whose name is not valid in the local encoding is decoded with a replacement character. The path kept for it may then lead to a different folder, or out of the disk through a link. Discovery should report only real caches, and each path it keeps should lead back to the folder it found.

Today `iscacheroot` lists a folder and sets a single flag when it sees either an `index.dat` file or any sub-folder that `iscachefoldername` accepts. That name check takes eight characters from A–Z, a–z or 0–9. Ordinary folders therefore pass: "Holidays", "PerfLogs" and "PICTURES" all qualify. One of them beside a dozen unrelated folders is enough to call the parent a cache. Real cache sub-folders are eight capitals and digits, like the test's WINE0001 or OUTSIDE1. So I drop lowercase from the name check, which alone rules out "Holidays" and "PerfLogs". "PICTURES" still passes, though. The stronger signal is the company a folder keeps. When `index.dat` is present, that still settles it. Without it, I count cache-named folders against every other folder, skipping names that start with a dot, and accept the folder only when at least one cache folder exists and no other folder does. Files other than `index.dat` do not count against it.

The second problem is naming. Both `descend` and the profile loop in `findcaches` turn raw bytes into a QString with `QFile::decodeName`. A byte like 0xff does not decode cleanly and becomes U+FFFD. The path built from that string then names whatever sits under the replacement character, which in the new test is a link pointing outside the disk. I'll route both places through one decoding helper that returns an empty string when the name does not encode back to the same bytes. The profile loop then skips any profile whose name comes back empty. In `descend` the helper is only used for building the path, and whether it needs the same guard still needs a look.

Tests should pin down several cases. PerfLogs at the disk root and PICTURES in bob's profile must not change the expected rows. A profile searched alone must still yield only its two cache rows. An "Albums" place holding "Holidays" must yield nothing. The 0xff profile, whose tree holds INSIDE01, must be left out entirely, and so must the replacement-character link to OUTSIDE1.